Two separate private helpers decode a single hexadecimal digit: one used when percent-decoding query text, and one inside the hex colour parser. They do the same job in parallel, so a fix to one can miss the other. There should be one shared digit decoder that both places use.

In the query text code, percentDecode reads the two characters after '%' through a file-local hexValue. It returns the digit's value for 0–9, a–f or A–F and -1 otherwise, and any negative result makes the decode fail. The colour parser has its own anonymous-namespace hexDigit with the same rules. Keeping both invites drift. I'd rather turn the colour one into a public hexDigitValue, declared in data/HexColour.h with a comment giving the -1 contract, than keep a second private copy in the query code. The colour header is where the digit logic already lives. A brand-new utility header for one function seems more than this needs.

So parseHexColour switches to the new name, and QueryText includes data/HexColour.h, drops hexValue and calls hexDigitValue for the high and low nibbles. The bounds check on i + 2 and the negative-value rejection stay the same. Tests should confirm that mixed-case escapes like "%2f" and "%2F" still decode to '/', that "%G1" and a trailing "%4" still fail, and that colour parsing is unchanged.